The session header carries far more than sessions: the layer's locks, the process-wide registries of sessions and client libraries, and their start and stop order. The client-library code has to include the whole session header just to reach them. A session can also be destroyed with a plain delete, bypassing Free, the deleter and its owner. The internal-exception and app-callback hooks are not told who raised the error, what it was, or which object is calling. Sessions should be shared state's users, not its home, and these hooks should carry that context.

Today the session header declares TIB_CriticalSection, the TIB_ThreadList template and the accessors AttachCS, GlobalCS, Session_List and ClientLib_List. The session source owns the module state behind them. It starts before the program body or on first use, and stops with the session registry first, then the attach lock and the global lock, with the default client library freed just before the library registry. Once a piece is stopped, its accessor returns null. TIB_ClientLib::Close reaches into Session_List under the registry's lock. It walks the list by index from the end, because a notice may change the list, and calls DoClientLibClosing on each session bound to this library. So the library layer depends on the session header and on TIB_SessionBase's members.

I want the locks, registries and module lifetime in a header of their own, IB_SharedState.h, which the session header includes. The library source can then include that instead of the session header, plus the paths and scramble headers it actually uses. I could forward-declare the session class in the library code and keep the walk there. But the walk is really session knowledge, so I'd rather move it behind a notification call in the shared state and have Close just call it. The start and stop order and the null-after-stop behaviour have to move intact, including OSVersionInfo staying readable to the end. The comment at the top of the session header should point to the new home.

Next, the destructor of TIB_SessionBase becomes protected, so a session only goes through Free, the deleter or its owner. The declaration moves, it is not dropped. The definition probably still removes the session from the registry, and that must keep working against the shared state. I still need to check that TComponentDeleter and Free can reach a protected destructor, either through a virtual path on TComponent or by friendship. I also need to look for any code that deletes a session directly or puts one on the stack; all of it has to change.

The hooks change shape. HandleInternalException takes the sender and the swallowed std::exception, so an override can log or route the real error instead of guessing. The default still prints the same line. DoAppCallback takes the calling TObject, since statements call it during long operations. Every override in derived sessions and every caller must follow the new signatures. An old no-argument override would stop overriding and fail to compile because of override, which is what I want. The monitor_ClientTrace hook is never set in this layer, so I drop it. Before I do, I'll confirm that nothing else reads it.

For edge cases, the library-closing notice must keep its index walk and its registry lock. Otherwise a session of another thread could be destroyed while it is being told. The accessors must still return null after stop, so destructors that run late skip what is gone.

Tests should pin down that neither TIB_ClientLib nor TIB_SessionBase is publicly destructible, using static_assert with std::is_destructible_v. They should check that closing a library still calls DoClientLibClosing only on sessions bound to it. They should check that the registries still gain and lose sessions as they are created and freed, now that only the owner or the deleter can destroy them.